When a pair of pictures is compared and the extraction is written, memory use peaks at three full-size pictures: both inputs and a separate output clip. The encoder also copies its input again. With large pictures this can exhaust memory. The PNG compression also runs on one thread, and a caller cannot say how many threads one pair may keep busy. The wanted outcome is lower peak memory while saving, with an output file that stays byte-for-byte the same. Callers should be able to cap the threads used, so that a setting of 1 keeps all the work on the calling thread.

Today ExtractPair loads src and dst through LoadPair, which always loads the two pictures concurrently when one is a PNG. It then calls CompareImages to fill a third bitmap, clip. It frees src and dst and hands clip to SaveExtraction, which copies the pixels into the PNG encoder. So three full bitmaps exist during the compare, and the saving step again holds the clip plus the encoder's copy. Freeing src early does not help the compare peak.

ExtractRow may write into its own src, so the extraction can be built over picture 1's pixels. A CompareImagesInPlace variant does this for 24-bit pictures. I then pass src to MoveExtractionToFile. That function gives the bitmap's image to the PNG object through TakeFromBitmap without a copy, and it takes a thread count for compression. A copying clip with an earlier free would still hold three pictures, so that route is ruled out. Width and height now come from src, which holds the result. dst is freed before saving. ExtractPair gains an unsigned threads parameter that defaults to 0, meaning every core. When it is 1, LoadPair is told not to load concurrently, and LoadPicturePair needs a matching flag. The header comments need updating to match.

Edge cases: CompareImagesInPlace must leave picture 1 untouched when it returns an error or throws EConvertError on bad colour text. Otherwise a failed call would corrupt the caller's data. Tests should show that the in-place result and the equal-pixel count match CompareImages, with and without reverse and tolerance, on rows long enough to reach both the vectorised path and its tail. They should also show that the error paths leave the pixels unchanged. The bytes written should probably be checked to be identical for any thread count.